The persistence tests for DetectRoi check a region's six numeric settings (angle, scale, interpolation flag, border mode, reserve size and fractional bits) one accessor at a time. The same six-line block appears in more than one test, for example the round-trip test and the test that hostile values are refused on reading. This repetition makes the tests long and easy to get out of step, and it hides what each test expects. The wanted outcome is a compact check in each test that states all six expected values at once, in the order they appear in the file, with the same assertions as before.

Right now each test that reads back a DetectRoi calls EXPECT_FLOAT_EQ on angle() and scale(), then EXPECT_EQ on interFlag(), borderMode(), reserveSize() and fracBit(). The round-trip test expects 12.5, 0.75, 1, 1, 3, 2. The hostile-values test expects 30, 1, 3, 0, 0, 0, which is the angle it set plus defaults for the rest. The blocks are identical apart from the numbers. The numbers get lost among the accessor names, and a new test would probably copy the block again.

I will add a small Settings aggregate next to the existing expectSameShapes helper. It holds two floats and four ints, in the same order the settings are written in the file. A helper, expectSettings, takes a DetectRoi and a Settings and runs the same six assertions, keeping float comparison for angle and scale and exact comparison for the ints. Each call site then becomes one line with a braced initializer, so the expected values read as a row.

I considered a tuple or a helper with six separate parameters. Named struct fields document which value is which where they are declared. A struct with positional brace-init also makes too many values or a narrowing type a compile problem rather than a silent mismatch. A custom matcher would be heavier than this file needs. One side effect is that a failure now points into the helper rather than at the test line. The test name and the values gtest prints should still make it clear which case failed, so I am not adding SCOPED_TRACE. In the hostile case I will keep a short comment noting that only the angle is set and the rest are defaults, because that is the point of that expectation.

Nothing outside this test file changes, since the DetectRoi accessors are used as they are. The tests should pin down exactly what they did before: all six values per case, float literals written as 30.f and 1.f to match the float fields, and no loosening of any assertion.